Filling the list from its first row and filling it from its last row are two near-identical copies of the same code. They differ only in which end of the view is read and where the rows land on screen. The copies can drift apart, and a fix to one can miss the other. I want a single shared path for both directions, with behaviour left exactly as it is now.

Today fillFromTop and fillFromEnd each do the same steps. They call readBounds and return early if it fails. They ask the view for m_pageSize + margin() rows, through first() from the top or last() from the end, and return the status if that read fails. If fewer rows come back than were asked for, they mark the far edge Reached, otherwise Open. The top version passes the rows to replace with current 0 on line 0, the start edge Reached and the end edge taken from the count. The end version reverses the rows, because last() hands them back last first. It makes the final row current on line m_pageSize - 1, takes the start edge from the count and sets the end edge to Reached. Only the read call, the reversal and the replace arguments differ, so I'll fold both into one private fillFromEdge(Direction) and leave the two public functions as one-line wrappers. A bool flag would work, but Direction already exists in store and says Forward/Backward more clearly.

The one easy mistake is the edge logic. The count check always describes the side opposite the one we started from, so a single "far edge" value feeds end for Forward and start for Backward. The header also needs the new declaration. Tests should check that both fills still give the same rows, current index, screen line and edge flags as before. They should cover a view shorter than the wanted count, where both edges are Reached, and one exactly that long or longer, where the far edge is Open. A case where readBounds fails should return early.